Once a pack download starts, nothing can stop it. A fetch stuck resolving or connecting to a slow or unreachable server, or one reading a large pack from a folder, runs until it finishes or times out. Callers such as a shutdown or a user cancel need a request already under way to stop promptly and report failure.

Right now makePackFetcher takes only the base. It returns a CurlFetcher for http, https and file URLs and a FolderFetcher for plain paths. Neither one has a stop signal. The curl path only checks the sink's return value in the write callback, and that callback never runs while curl is still resolving or connecting. The low-speed limit only gives up after 60 seconds. I'll add an optional shared_ptr to a const atomic<bool>, defaulting to nullptr so existing callers still compile. It's shared so it outlives the caller's own scope, and it's const because the fetcher only reads it.

For curl, I'll turn progress on and install an XFERINFOFUNCTION that returns nonzero once the flag is set. It is called about once a second even during connect, which the write callback is not. The folder reader checks the flag before each 64 KiB read and returns {false, 0}. Tests should cover a flag set before fetch, a flag flipped mid-read in the folder case, and a null pointer behaving as it does now.